When a PNG's compressed image data is cut into many small IDAT chunks, the decoder's work and memory grow with the number of chunks, not with the data. A file of one-byte IDATs, perhaps padded with empty IDATs and ancillary chunks between them, makes the decoder keep a list entry per chunk, each larger than the byte it describes. I want the image data read in place across its IDAT chunks, at the same cost however finely it is cut, with empty chunks costing nothing.

Today `readChunks` is a free function in the decoder's source file. It walks the chunks from IHDR to IEND, reads PLTE and tRNS, and calls `emplace_back(body, length)` into a `std::vector` of spans for every IDAT, including empty ones. That vector becomes the `InputPieces` span of spans that the inflater reads as one stream. So the list grows with the chunk count, and empty IDATs sit in it as pieces the inflater still has to step over. Copying all the IDAT data into one buffer would remove the list, but it costs a copy as large as the data. Keeping the vector and skipping empty chunks still leaves one allocation entry per chunk.

My plan is to make `InputPieces` an interface that only answers `size()`, `first()` and `next(piece)`, and to add an `ImageData` in the header that implements it. It records only the first non-empty IDAT and the total size. `next` finds the following piece by walking on from the chunk behind the current one, passing over empty IDATs and other chunks. The walk can trust each chunk's length because `readChunks` has already checked every chunk up to IEND. An empty stream needs an empty first piece. The inflater's state becomes a current piece plus probably a mark it can fall back to, since it can no longer index back into a list. `WholeInput` covers callers whose stream is one span, and the zlib and deflate entry points take `const InputPieces&`.

`readChunks` moves into `PngDecoder` as a public static, so a test can drive it directly. I also add a mutable `chunksWalked` counter. The test cuts zlib output at levels 0, 1 and 9 into one-byte IDATs, each behind an empty IDAT and a tEXt chunk. It checks that the rows come back exactly and that `chunksWalked` stays within three times the number of chunks, which rules out a walk from the first chunk for each byte.